User-facing text is scattered across the model and view code. The rest-break lines (snooze, dismissal, side-eye, abandoned, rested) live as local tables in the rest-event handler. The heat state names "Chill/Warm/Sweating/Meltdown" are written out three separate times. Other lines, like the cool-down message, the sampling-failure message and the vitals comparison titles, are hard-coded at their call sites. All of this copy should live in the one place that already owns the app's personality text. Then wording can be reviewed, changed or translated in one spot, and the copies of the state names can no longer drift apart.

Right now the rest-event handler keeps its own anonymous-namespace tables. Two `std::array<std::string_view, 4>` tables hold snooze and dismissal lines. Three functions return `std::array<Lines, 4>` of vectors for side-eye, abandoned and rested lines. A `byPersonality` template indexes them by casting `Personality` to a size. That cast silently depends on the enum order being mild, dramatic, deadpan, gremlin, and only a comment guards it. The `pick` lambda indexes by personality and then chooses a random line, and `say` converts the `string_view` to a `std::string` for `announce`.

The handler already has a local `personality` for the snooze and dismissal cases. The Copy module already produces the app's text, such as the personality-aware `Copy::heatLine`, along with `scoreLabel` and `loadLabel`. So I will move these tables there: `Copy::restSnoozed` and `Copy::restDismissed` return a single line for a personality, and `Copy::restSideEyeLines`, `restAbandonedLines` and `restRestedLines` return the candidate vector. The enum-order assumption then lives in one place, or Copy can switch on the personality instead. I could keep the arrays and only expose the indexer, but then the text still sits in the model, and that is the problem.

Copy will return `std::string` and `std::vector<std::string>`, so `say` takes `const std::string&` and passes it straight through. `pick` takes the vector directly, since Copy has already resolved the personality. It returns an empty `std::string` when the list is empty, the same behaviour as before, so `services_->random` is never called with zero. It now returns `lines[...]` by value, a copy of the chosen element. If Copy returns the vector by value, the temporary lives until the end of the full `say(pick(...))` expression, so nothing dangles. The includes change from `<array>` and `<string_view>` to `<string>`.

The same cleanup reaches the other files. `heatTitles` in PopoverView and DebugMenuItems, and `stateName` in the AppModel debug readout, all turn into a single `title(HeatState)`. That function probably returns a `string_view`, because the call sites wrap it in `std::string(...)`. The popover header uses a `text(...)` helper, and that helper still needs a look to confirm it handles that type. Its lookup by state also replaces the popover's unchecked array index, which `stateName` had guarded with a fallback. In finishCoolDown the literal becomes `Copy::coolDownDone`, and refreshLine uses `Copy::samplingFailed`. In VitalsModel the `add` lambda changes its title parameter to `std::string_view` and builds a `std::string` for the row. The new `Copy::vitalsSinceMorning`, `vitalsYesterday` and `vitalsWeekAgo` constants take the place of the literals there. All of these files need `model/Copy.h` included where it isn't already.

This change should not alter any text a user sees. Each line should move verbatim, keeping the exact capitalisation and punctuation of each personality. The gremlin lines are mostly lower case with a few capitalised words, and the dramatic ones use capitals, so a careless copy would be easy to spot. Per personality, the side-eye and rested lists have three entries each and the abandoned lists have two. The durations stay the same: 3 seconds for snooze, dismissal and side-eye, 5 for abandoned and rested. Dismissal is still announced only when `announceDismissal` is set.

Tests should pin down that, for each personality, the snooze and dismissal functions return the expected strings. The three list functions should return non-empty lists with the expected counts and contents. For every `HeatState`, `title` should give "Chill", "Warm", "Sweating" and "Meltdown", covering the debug readout, the debug menu "Force …" labels and the popover header. A model-level test with a deterministic random service would confirm that each rest event announces a line from the right personality's list.